On The World card, the central dancer looks nude: she is a flesh-coloured torso with a thin violet ribbon snaking across it. Her legs also read wrongly. The bent leg sits in front of the standing leg instead of crossing behind it. The traditional figure wears a flowing violet drape that streams out to one side, with one leg crossed behind the other, and the card should read that way at a glance. The dancer should keep the same place, scale and wands.

At present, `world` draws the dancer in this order: the straight leg, then the bent leg (which swings out towards x 70), the two arms, and a closed flesh-coloured torso from `smooth`. Last comes a `sash` path. The sash is an S-shaped ribbon that starts at the right shoulder, crosses the body and trails down to the lower left near (40, 140). It is filled with a light-violet to `pal::purple` gradient.

This causes two problems. The torso is filled with `pal::flesh`, so most of the body between the ribbon's curves shows as bare skin. The bent leg is painted after the straight one, so it overlaps it and looks like it steps forward rather than crossing behind. Both come from painter's-order choices and the torso fill, not from the geometry of the limbs.

My first plan is to keep the bent leg's shape but paint it first, so the standing leg covers the crossing point. I will nudge its coordinates slightly and make it a touch thinner than the standing leg. Next, before the arms, I will paint a closed streaming shape that leaves the right shoulder, billows out past x 80 and ends near (82, 140). The arms and body then sit in front of it, and it reads as cloth flowing behind her.

I considered keeping the flesh torso and just widening the sash, but then skin would still show at the edges. Instead I will replace the torso outright with a closed `smooth` outline that follows the old silhouette. It will be filled with the same violet gradient family, running from y 68 down to 125, so it overlaps the tops of the legs. Without shading the drape would look flat, so I will stroke two open `smooth` curves in a darker purple with `Qt::NoBrush` to suggest folds.

Drawing the folds leaves the painter with a dark purple pen and no brush. The wand loop right after calls `limb`, and I still need to check that `limb` and `ink` set their own pen and brush rather than inheriting state. If they don't, the wands could lose their fill. The new shapes should still fit the card's bounds and stay inside the ring of ellipses.

A test could render `world` into a `QImage` and sample a few points. A point in the middle of the torso should now be violet rather than flesh. A point inside the trailing drape to the right of the body should also be violet. The wand pixels near (40, 88) and (80, 84) should still be white, which confirms the pen and brush state did not leak into them.